The library-internal logger header mixes two unrelated rules: the level-name parser, and the "LogFile" pattern expansion together with its length limit. The file-name rule also drags a forward declaration of _SYSTEMTIME into a header that otherwise needs nothing from Windows. The file-name rule should sit on its own, so it can be read, included and tested separately. Existing includers and tests must keep working.

Today this internal header declares parse_log_level beside max_log_file_name (32767) and expand_log_file_name, which resolves %p, %D, %N, %i and the date tokens. Because of that second rule it forward-declares struct _SYSTEMTIME. The logger source holds the helpers behind expansion: replace_all, which rejects results longer than max_log_file_name; two_digits; and same_full_path, which calls GetFullPathNameA into vector buffers and is the reason for <vector>. I want the whole file-name rule in its own header, LogFileName.h, with its implementation moved alongside, so the logger keeps only the sink and the level rule.

I have this header include LogFileName.h rather than make every user add it. Code that reaches expand_log_file_name through this header then still compiles, and the _SYSTEMTIME declaration goes with the rule. The header comment should say that only the level-name rule stays here. The contract must not drift in the move: ZEM_VFS_API export, the empty name on overflow, the %i that vanishes under normalisation and takes 0, and inserted text that is not rescanned by the same token. The build files probably need the new source listed. The existing expansion tests should pass unchanged against the moved code, with particular attention to the length bound at exactly max_log_file_name and one past it.